When the preset library is opened, an old library needs its search keywords filled in from each stored program's comment lines. Reading a preset record always raises message 16 on failure, though. One upgrade over a library with many unreadable records would then flood the user with dialogs. Reading records in bulk should fail quietly, while opening a single preset still reports the problem.

Today readPresetRecord does three things. It checks for null data or a negative size. It reads the version from the low 16 bits of the first little-endian int32 and rejects versions outside kOldestFormatVersion..kFormatVersion, as well as records readProgram cannot parse. Then it upgrades the program. Every failure path calls showMessage(16) inline. The keyword upgrade run from openPresetLibrary has to walk every record. For a broken one it should leave the row as it is and say nothing, since the browser reports each record when it is opened.

I'll move the whole body into parsePresetRecord, which only returns false on failure. readPresetRecord becomes a wrapper that shows message 16 when the parse fails, so existing callers behave exactly as before. I prefer this to adding a "quiet" flag parameter, because the header can name the two intents separately. Tests should check two things. An old library with one malformed record gets keywords for the good presets and keeps the broken one's comments untouched, with no message 16 raised. Opening that record directly still shows message 16.